When a parent's vocabulary file has a blank line between its words or pairs, loading it in the pairs layout shifts every later entry. Questions get matched to the wrong answers, or a whole pair is lost. Blank lines should simply be ignored in every layout, so that pairs written after a blank line keep their partners.

Right now `DropEmptyTasks` treats the list as fixed pairs when `IsPairsLayout` is true. It walks the entries two at a time and drops a pair if either half is empty. It keeps a lone last entry. That works for the trailing empty entry that comes after the last line end. It fails for a blank line in the middle: the empty line takes one slot, so from that point every question sits in an answer slot. The pair that holds the blank gets dropped whole, and that loses a real word too. Only the single-entry path, which erases every empty entry, behaves correctly.

The fix is to erase empty entries before any pairing happens, the same way in every layout. Pairing is then left to whatever reads the list later. So `LoadVocabularySet` no longer needs the layout, and I rename the helper to `DropEmptyEntries`. The header comment has to be updated, because it still promises that pairs with an empty half are left out.

One open point: the longest-entry length comes from `ReadLineFile` and is not affected. If a file ends up with an odd count after the blanks are erased, a lone last entry stays in the list. Whether later code handles that still needs a look.

A test should load a pairs file with a blank line between pairs and with a trailing line end. It should check that every question keeps its answer and that no empty entry remains.